Two test programs each spell out the same nested loop over the four kinds (pure21, valued21, decl, ic3) and the two roots (tests/golden and examples) to gather every golden case. Adding a kind or a root means editing both copies, and they can drift apart. The set of cases should be defined in one place that every test shares.

In this file, texts() loops over the kinds "pure21", "valued21", "decl" and "ic3", and for each kind over "/tests/golden/" and "/examples/". It calls load_golden_cases on top + root + kind and turns each case into a Text with default Options and a path relative to top. Another test's all_golden_cases() repeats the same loops with TESSEL_SOURCE_DIR as the base. I want a single helper, load_all_golden_cases(source_dir), declared next to load_golden_cases. It keeps the same loop order, kind first and root second, so callers get the same sequence as before.

Both callers then call this helper. Here, texts() still builds Text entries from c.kind, c.text and c.path.substr(top.size() + 1). The path therefore has to start with the source_dir I pass in, which holds because the helper joins source_dir + root + kind. The later entries, untraced and limited, stay as they are. A test should check that the number and order of cases are unchanged for both callers.